The plug-in gallery, a viewing tool that is not installed and runs from the application folder, can show the plug-in list, the tools window and a plug-in window. It cannot show the notice a user gets when starting an installed program whose files were changed after installation. That notice asks whether to reload the program, and there is no quick way to see it on screen. Please add a gallery mode that brings up this notice for the demo site's notes program, keeps it up long enough to look at, and then closes it.

Today the gallery starts the demo forum, points the session at it and, depending on the argument, shows the plug-in list with one tile loading, the tools window, or a plug-in window with the vote page. Its only timing helper is `spin`, which pumps events for a fixed time. None of the modes installs anything, so nothing reaches the point where installed files are checked against what they were installed with. To show the changed-files notice, the demo's notes program has to be installed for real, one of its files edited, and then started the way a user would start it.

A real install from the demo forum needs an archive the client accepts. I don't want to touch the application folder's own config.ocx, because the gallery runs from there. So I will create a working folder inside the run's temp home and have the forum sign its archives with a key made fresh for this run. That folder gets its own config.ocx naming the key, plus a link to the application folder's Skins, because the skins still have to come from there. Then I make it the current folder. A link is cheaper than copying the skins and stays current. If any step fails (libsodium init, key creation, mkpath, the link, writing the file, changing folder), the gallery prints "cannot make the working folder" and exits with 1. The setup runs before the mode switch, so every mode now runs from the working folder. That should not matter to the other modes, since they read only the skins, but it is worth running each of them once to check.

Fixed sleeps are too fragile for waiting on the list and the install, so I'll add `spinUntil`, which pumps events until a condition holds and returns false once its time is up. The new mode waits up to 5000 ms for the manager's entries to be non-empty and takes the first entry, which is the notes program. It queues the entry with `addTask` and waits up to 10000 ms for that entry to reach `ePluginReady`. If the list never fills, it just returns. If the install stalls, it prints "notes did not install" on stderr rather than showing a panel that proves nothing.

To change the program after installation, I'll append a comment line to notes.sh in the entry's folder, taken from `entryFolder`. Appending keeps the script runnable and is enough to change its digest, which should be what the changed-files check compares. I'm inferring that the check covers every installed file, missing ones included. Then `onPluginTreeDbClick(0, notes.itemId)` starts the program as a double-click on its tile would.

The notice is modal, so nothing after the double-click call runs until the notice is closed. Before the call, I'll arm a 9000 ms single-shot timer that closes whatever is the active modal widget. That keeps the notice up for a while and then lets the gallery finish without anyone clicking it. The mode sets up the panel like the "panel" mode does (title 应用, geometry 100, 100, 274 by 420) so the notice sits over a familiar list. The header comment and the usage line get the new "changed" argument.

This is a viewing tool, not a test, so the check is by eye. Running "changed" from the application folder should install notes, show the notice asking whether to reload over the list, close it after about nine seconds, and exit. Running the other three modes should look as it did before, with skins still loaded through the link. If the notice never appears, the stderr message tells whether the install is at fault.